Three main frames (CAnoMainFrame, CViewerMainFrame and CZunMainFrame) each carry their own copy of the code that restores the saved window rectangle from the settings. The copies differ only in their comments and in which settings value they read. Restoring placement should be one shared behaviour, so that fixes to it reach every frame.

Each LoadFrame calls a private RestorePlacement after CZunFrameWnd::LoadFrame succeeds. The three bodies are otherwise the same. Each reads a RECT with RegReadRectAt from a section and value, and gives up if the read fails or IsRectOnDisplay rejects the rectangle. Otherwise it resizes m_hWnd to the width and height and then moves it to the left and top. CZunMainFrame reads kRegMainFrame and the other two read kFrameValue. All three derive from CZunFrameWnd, so I'll move the body there as a public RestorePlacement that takes the section and value as std::string_view. I'll keep the display-server note as its header comment. A virtual hook without parameters would still force every frame to supply its keys, and passing them in is simpler.

The frame_wnd implementation needs util/reg_settings.h, and the header needs <string_view>. I'll drop the private declaration from each frame's header; I can see one, and the other two still need a look. Behaviour has to stay identical: resize before move, and no change when the value is missing or off-screen. A test should store a rectangle, reload each frame and check its size. It should also check that a missing value or an off-display rectangle leaves the default placement alone.